The timing helper (a steady-clock alias plus a milliseconds-since function) is copied into several tools. The play tool drops its copy as its loop is reworked. This file's copy should go too, so one definition serves everywhere and none clash.

Right now this file includes <chrono> and defines, in an anonymous namespace inside zemo3, a Clock alias for std::chrono::steady_clock and msSince(), which returns milliseconds elapsed since a start point as a double. The play tool carries the same pair, and I am taking it out there as that tool moves to a shared schedule. Keeping a private copy here means two definitions that can drift. If a shared Clock ends up in namespace zemo3, unqualified uses of Clock here would probably become ambiguous against the anonymous-namespace one.

So I drop the alias, the function and the <chrono> include rather than renaming the local copy. I still need to check every remaining use of Clock or msSince in this file. Each one must resolve to a single shared definition that this file can reach, or be gone. The <chrono> include can only go if nothing else here uses std::chrono directly. The check is that the file builds without the local helper and reports its timings exactly as before.